The result grids cannot tell on their own which search produced a result. Every caller has to pass a bare true/false to say whether the row-number column of the hits grid is reset. The combination search is the one that keeps that column's width. If a caller passes the wrong flag, the layout is wrong, and re-showing a result needs its own separate entry point.

The grids should lay themselves out from the result they are given. Clearing them should name the search the layout is for. The grids widget should also carry an object name so tests can find it.

Today `showResult` takes the result plus a `setSerialColumn` flag and stores it in `lastSetSerialColumn_`. `setHitColumnWidths` uses the flag to choose the width of column 9, the row-number column. When the flag is true, that column is reset to `twipsToPixels(680)`. When it is false, it keeps `MSFlexGrid2_->columnWidth(9)` and only grows when its texts need more. `showResultAgain` replays the stored flag, `clear(bool)` takes it again, and `clearAgain` replays it. The constructor calls `setHitColumnWidths(true)`. The meaning of the bool, "false means the combination search", exists only in a header comment. Every caller has to know it.

The result already records the search that made it in `result->display.search`. So the flag duplicates information the grids can read themselves, and a caller can contradict it. I'll have `showResult` take only the result and set `lastSearch_` from `display.search`. That removes the need for `showResultAgain`: showing a result again is just `showResult` with the same result, and it gets the same layout.

`clear` has no result to read, so it takes a `search::Search` instead of a bool. A failed search still knows which search it was, and the call site then reads as intent. `setHitColumnWidths` takes the search too, and resets column 9 only when it equals `search::Search::Position`. I'm keeping a stored `lastSearch_`, defaulting to `Position`, rather than dropping it. `clearAgain` still needs it, and the default matches the old `true`, so start-up layout stays the same.

For edge cases, `showResult` now dereferences the result before handing it to the models. A null result would crash where it previously did not reach this code path, so I need to check that callers never pass one. The comparison is "equals Position", so any search other than Position keeps the column width. That matches the old behaviour if the enum has only those two values, which is probably the case, but worth confirming. After a shown result, `clearAgain` now follows that result's search rather than the last flag a caller passed, which is the intended behaviour.

Callers in the window and the search-running code need updating: drop the bool argument, replace `showResultAgain` with `showResult`, and pass a `search::Search` to `clear`. I'm also giving the widget an object name so tests can locate it in the window's tree.

Tests should pin down four things. After a position-search result, column 9 is back to the reset width. After a combination-search result, it keeps a widened width. Showing the same result again reproduces the layout it had the first time. `clearAgain` after a combination result keeps the column as well.